Textures whose pixels cannot be held should fail quietly and leave the texture unloaded, never stop the game. Today, sizing a huge pixel buffer can end the process: some images pass the width check but have far too many pixels, and a valid image can meet a moment with no room for its pixels. Both should leave the texture unloaded, with a log line naming the size and the reason. A file that does not decode should be read and reported once, not on every draw. Running out of memory is not a broken file, so a later request should still load it.

The texture tests already cover a garbage PNG, a BMP 16385 pixels wide and a missing file. All three share one log capture, and the checks only ask for "at least" two "is not a readable image" lines and at least one "16385 x 1 pixels refused: too large" line. Those loose bounds hide two things I want to fix. One is a texture that tries its file again each time it is drawn and logs each time. The other is an image narrow enough to pass the width check but still too big. I also suspect the pixel buffer is sized with an allocation that stops the program when it fails. The note in the UI image code, that GDI+'s allocator "gives null rather than stopping the program", points the same way, but I still need to check the texture path itself.

I am tightening the existing test into a table of cases, each with its own log capture and a scoped trace. Each case says how many "not a readable image" lines it expects: one for the garbage file and the too-large files, none for the missing file. A case can also give the exact refusal text, which must show up once. Each texture is now drawn twice, so a second read-and-report would break the exact count. The new case is 8192 x 2049, which should be refused as "too large" on its pixel count while its width stays legal. Since 8192 x 2048 is 2^24 pixels, the limit probably sits there, but I will set it in the loader and keep the test to the one row past it.

A 24-bit BMP of that size would be tens of megabytes on disk, so I am adding a helper that writes a 1-bit all-black BMP. It reuses the 24-bit header and patches the file size, pixel offset, dimensions, depth, palette count and one white palette entry. Its rows are padded to four bytes.

The out-of-memory case is harder. It runs in a death-test child, so starving the address space cannot upset other tests. The child reports through its exit code, because ordinary expectations in that process would not reach the parent: 1 if the texture loaded, 2 if the "4096 x 4096 pixels refused: out of memory" line is not there exactly once, and 3 if it fails to load once memory is back. While the child holds every free 16 MiB stretch it can reserve, no 64 MiB buffer can be found, but smaller blocks remain, so logging and bookkeeping still work. The cap of 256 stretches, 4 GiB in all, assumes the process is probably 32-bit. On 64-bit it would not starve anything, and I need to confirm the build target. The test also relies on the load happening at the first `GetWidth` query, after `Cached` has returned. If loading were eager, the stretches would be taken too late.

Across the cases, the loader has to keep two kinds of failure apart. A file that does not decode, or that is too large, is a fact about the file. It should be remembered so the texture reports it once and does not read the file again. Running out of memory is a fact about the moment. It should be logged but not remembered, so the final `GetWidth` returns 4096.

On the code side, the texture loader needs a pixel-count check next to the width check. It also needs an allocation that can fail without stopping, and that failure logged with the size. The UI image data is changing alongside it to decode through the shared image decoder and log "could not be decoded" once. These tests pin down that behaviour for textures.